Journal files now carry a digest at the end of each row that chains every row to the one before it. Today the reader knows nothing about that column, so the digest cannot be read back with a record, and nothing can check the chain. The reader should return each record's digest, leaving it empty for rows written before the chain. It should also give a checker the exact bytes of each row, so that an edited or removed row is noticed.

Right now `ReadRecord` holds only the file, the values and the starting line, and `parseJournal` divides a file into whole rows and torn rows. With the chain, a file's header may have one column more than `columnNames()`. The reader already handles files begun before the identity columns, and it has to handle files begun before the chain in the same way: their rows read normally and their digest stays empty. I am adding a `digest` field to `ReadRecord` for this. The record's JSON output probably gains a key for it as well.

A checker cannot get the row's bytes back by re-encoding its values, because quoting and the BOM would not come out the same. So I am adding a separate `chainRows` entry point. It splits the file exactly as `parseJournal` does, and for each whole row it returns a `QByteArrayView` over the raw bytes up to the ";" before the digest, along with the digest as written, the line, and "Дата и время" so a break can be reported. Because these are views, `bytes` must outlive them, and I am stating that in the comment. To find where a row starts and where its last field starts, `splitRows` has to record those offsets, and for a quoted last field the offset must point at the quote. Whole rows in a file that is not chained are counted rather than linked, and torn rows are returned as well. The tests should cover these cases: a quoted final field before the digest, an unchained file producing a count and no links, a torn last row, and each view matching the file's bytes exactly.